Searching a text buffer, whether the sequential search, the page search or the page-name search, folds characters through whatever folding table happens to be current at the time of the call. The table is hidden process state, set elsewhere. Each caller should be able to say which folding it wants, for example lower-case or keeping case, when it asks for a search. Then two searches with different folding rules do not interfere, and tests and benchmarks do not depend on a global having been set first. The full-text index look-up and the stem search should take the folding the same way.

Today TextBufferSearch's constructor copies CurrentFolding() into fold_ when the walk is made. Both SearchTextBuffer overloads build a TextBufferSearch, so they inherit the same hidden dependency. SearchTextBufferByStems also calls CurrentFolding() itself, and FullTextIndex::LookUpWord folds index words "through the current folding table". Callers such as the benchmarks must call SetFolding(0) before searching. The result therefore depends on call order and on shared state, so two readers that fold differently cannot reliably search side by side.

I'll pass a const FoldingTable& as the first parameter of both SearchTextBuffer overloads, of the TextBufferSearch constructor, of SearchTextBufferByStems, and of LookUpWord and its helper lookUpPair. TextBufferSearch already holds a fold_ member, so storing the caller's reference instead of the current table's is a small step. I prefer this to keeping the global and adding a setter or a default argument. A default would quietly keep the old hidden coupling. Taking the table as a required parameter makes every call site choose. The header comments need rewording: the file's opening comment should say "a folding table" and not the current one, and the class comment should say that term and text fold through 'fold', pointing to search_folding.h. The index header now has to include search_folding.h. Because the walk keeps a reference, the table must outlive the walk, just as text and term already must. Tables from FoldingFor or LowerCaseTable are probably long-lived, but I still need to confirm that. The note in LookUpWord about trying both cases of the first two bytes now depends on whether the given table keeps case, not on a global setting.

Every caller changes with the signature. The benchmarks take FoldingFor(0) and pass it in. The tests use a LowerCaseTable() reference as the reader's default. A test should confirm that the table of cases gives the same hits as before when passed the lower-case table. It should also check that a case-keeping table passed directly changes the outcome without any global being set.